Three places in the code parse .desktop files, each in its own way. The icon loader and the browser discovery each scan the [Desktop Entry] group by hand. They disagree on escaping, quoting and field codes. The launcher reader will also open any path it is given, so a named pipe with a launcher's name can hang it forever. I want one consistent reader that refuses anything but a regular file. It should still give an entry's icon even when its Exec is unusable.

Today DesktopEntry::read opens the file without checking what it is, so a FIFO stalls the open or the read. Only the icon loader's private desktopIconKey guards with QFileInfo::isFile. That helper and its unescapeDesktopValue duplicate the escaping rules the entry reader already has, and they read the whole file with readAll instead of a bounded read. BrowserDiscovery::execProgram has its own naive Exec parser. It handles only a leading quote or the first space-separated word, and it knows nothing of field codes. The obvious fix is to have both callers use read. But read rejects an application without a usable Exec and a Link without a URL, and an icon lookup shouldn't care about that.

So I split the work. The parsing body becomes readFields, which adds the isFile guard before opening and returns every field of the group. read calls it and then applies the Type checks. The icon loader uses readFields and takes its icon field. execProgram uses read and returns program. That changes its behaviour: a badly quoted Exec now yields nothing rather than a guess. Tests should cover a FIFO returning nothing from both functions without blocking, an Application entry with a broken Exec still giving its icon through readFields but nothing through read, and escaped Icon values unescaping as before.